The benchmark and bench-tool code gets its throwaway HOME folder and the window's default data folder from one bench-specific helper. Temporary-folder handling should come from the shared support helper. Finding and creating the default data folder should stay available to the benches, so that folder setup is not duplicated.

Today the callers create a CBenchFolder. They call BecomeHomeAndCurrentDirectory on it, or just keep it alive, and they ask it for DefaultDataFolder to build day-file paths such as the "$HOME/Corvale Remote/" location plus a file name. The temporary-folder part can come from the support CTempFolder. The data-folder lookup is not about temporary folders, though. It means asking the platform layer to create the default folder and then report its path. So I'm putting it on CDayFileMaker, which already writes the day files into that folder. It becomes a static DefaultDataFolder that calls CFSCPlatform::CreateDefaultDataFolder and then GetDefaultDataFolder into a kPathSize buffer.

It reads HOME each time, so callers must switch HOME to the temp folder before calling it. In the main tool, CTempFolder is created and made HOME before the call. I still need to check that the static sFolder in GetDayFile becomes HOME before the first lookup. Every include of bench/CBenchFolder.h moves to support/CTempFolder.h. A test should pin down that the returned path exists and ends in the folder separator, so that appending a name works.